The SQLite3 driver's prepared queries handle @name parameters their own way. SQLite reads the markers, binds by name, and gives NULL for unset fields. The shared drivers code has its own reading of parameter markers, so the same SQL text can bind differently under SQLite than under the other drivers. Named-parameter texts should be read the shared way, and their parameters should be fixed at the first run like positional ones, so behaviour matches across drivers.

Today Prepare hands sql_ to SQLite unchanged. It then sets named_ if any bind parameter name from sqlite3_bind_parameter_name starts with '@'. In named mode, bind calls params_->bindByName on every run. Positional mode captures setFields once into positional_, guarded by bound_. I want named mode to go through the shared SqlParamParser. If it parses and finds names, I prepare its rewritten text with '?' in place of each marker, kept in prepared_. I also keep the marker names, with the leading '@' stripped, in names_. Otherwise the text stands as it is and the query is positional. named_ is now decided before the statement exists, and the log line shows the text actually prepared.

On the first run, bind builds one list. For each name in turn it looks up the field index with TqSchemeGetFieldIndexByName and appends that field only if it is set. That list becomes positional_, so both modes share bindFields. The consequences differ from today. A repeated name becomes two parameters. An unset field takes no slot, so later markers shift into its place. A name with no field returns the lookup error and leaves bound_ false, so the next run tries again. Execute prepares its own statement and probably needs prepared_ too. The header comment must describe the new rules. Tests should pin down each of these cases, and also a text with an unterminated quote falling back to positional mode.